The touch-path benchmark waits a hard-coded 5 ms after the fingers lift before delivering the final batch. The event reader holds a batch that contains the primary contact for a longer wait, so the fixed sleep can be too short or drift out of sync. The benchmark should wait exactly as long as the reader requires, so that each run's lift batch is handed over reliably.

Right now BM_TouchPath injects the lift events through reader.OnXiEvent, calls deliver(), sleeps a fixed 5 ms, and calls deliver() again. It expects the lifts' batch to have been handed over by then. That batch includes the primary contact, and the reader probably holds such batches for a longer frame wait before it releases them. A literal 5 has nothing tying it to that wait. If the wait ever becomes 5 ms or more, the second deliver() finds nothing. The check that batches equals state.iterations() then fails, or the lifts leak into the next iteration as contacts that are still down.

I want to derive the sleep from the queue's own constant, X11EventQueue::kPrimaryFrameWaitMs, plus one millisecond, because the clock's rounding could otherwise leave the wait a hair short. This means including x11/x11_event_queue.h and casting the value to DWORD for ::Sleep. The comment also needs rewording to explain why the wait is the longer primary-contact one.

Whether that constant is visible and public still needs a check. The existing assertion on batch count, listed info text and closed handles already pins the behaviour down.